When a list field shows a long list with its overlong lines cut short and ended by "…", copying a selection from it gives the cut text, not the real list. Whatever the "…" hides is lost from the clipboard. Copying should produce the actual list content: a selection that reaches past the "…" of a cut line should take in the rest of that line, and line breaks should come out as ordinary newlines. This matters because users copy lists expecting to get the whole entries, not truncated ones.

Right now createMimeDataFromSelection takes the cursor's selectedText, turns paragraph separators (0x2029) into newlines and calls restoreOriginals on it, starting from the selection start. That only rebuilds what the document itself holds. On a cut line the document has just the shown prefix and the "…", so the rest of the line is gone. The widget probably already keeps the full list as a property under kWholeText, with kWholeRevision recording the document revision it belongs to. I use that list only when the stored revision equals document()->revision(). Otherwise the user has edited the field, the whole text no longer matches what is shown, and I fall back to the current path.

To copy from the whole list I map each end of the selection from a document position to a position in the list. The block number tells me which line. I find the line's start by skipping that many CRs, clamping at the list end so a short list cannot run past it, and the line's end is the next CR or the list end. The column is the offset inside the block. If it is greater than kLongestShownLine, the position is past the "…", so it maps to the end of the whole line. Otherwise it maps to the line start plus the column, capped at the line end. I slice from the mapped start to the mapped end and turn CRs into newlines.

Tests should cover a selection that begins before a cut line and ends after its "…", which must return the full line. They should also cover a selection inside the shown prefix only, a selection across several lines, the final line with no closing CR, and that the copy goes back to the shown text once the field is edited.